Zentavo always starts on its default page. There is no way to name a Han character or a Vietnamese reading on the command line and have the window open already looking it up. A run like "zentavo 水" or "zentavo thủy" should open with the first matching word on the first page. Options the program does not know should be refused, and Qt's own options should still pass through.

Today runZentavo answers --version and --help, checks for a display, builds the data modules and shows TfrmMain. A search text from the command line would be looked up on TfrmMain before show(). The lookup switches to view mode 1, fills edSearchWord and reloads the word list at once, so the page that loads first is the looked-up word. The small start-up helper program that waits for the first loadFinished currently prints only "first page loaded" or "failed". That cannot tell whether the right word came up.

I extend its message to name the current record of qryWords, giving its nameHan and nameVie after a colon. The capturing lambda then needs the window by reference, which is fine because the window outlives the event loop. The record may be null, so each field falls back to an empty string. The process tests split on ": " and check the Han form and the reading. For a reading-only query the Han form is left open. They also cover a word placed after a Qt option such as -style fusion, and an unknown option that exits with code 2.